Our quick scope answers for the HTML parser currently cover only two questions: whether a p element is in button scope, and whether a button is in scope. Every other end tag, and start tags like li, dd, dt or the ones that close an open p, still make modest walk the whole stack of open elements. On deeply nested pages that cost grows with the depth of every token. We want those cases answered quickly too, producing exactly the trees modest builds on its own. The tests should prove both things: the trees are identical, and deep pages no longer walk the stack.

Today the tests compare trees from a parser with the quick answers against plain modest. They use hand-made cases for each way the stack of open elements changes, deep nesting, and 3000 random documents built from a small tag list with an inline linear congruential generator. That only covers the p-in-button-scope and button-in-scope answers. I am now extending the quick answers to "is there an element of this name to close?" and to the walks that start tags make. The tests have to cover those paths, and the header comment should say so.

The need is twofold. Correctness means the new answers must agree with modest for every end tag and start tag that consults the stack. The hand cases should cover end tags of elements that are not open or not in scope: p, li, dd/dt, headings, section, object/applet/marquee, button, body/html. They also need any-other-end-tag handling, which stops at special elements and matches through runs of other elements, including custom tags, select, svg and math. Then the adoption agency moving formatting elements, forms closed mid-stack or in tables and templates, the li/dd/dt and p-closing start tags, and table tokens that fall through to in-body. The random soup then gets a wider tag set, weighted toward end tags, with an occasional DOCTYPE so quirks and no-quirks both get exercised. Its generator is seeded differently from the first random test. To share the generator I will lift the lambda into a small `Random` struct. The first random test keeps its seed and sequence, so those documents stay the same.

Performance is the other half. Timing tests are flaky, so I would rather count work. Each step of a walk down the stack asks modest for the tag's categories through `myhtml_tag_get_by_id`. I can define that symbol in the test program, count calls in an atomic, and forward to modest's own definition found via `dlsym(RTLD_NEXT, ...)`. This relies on the build exporting the test's definition so modest's internal calls resolve to it. That interposition needs checking in the build setup, probably with -rdynamic or a similar link option. If it is not set up, the counter stays at zero, the test passes vacuously, and nothing fails to warn me. I considered counting inside our own memo code, but that would miss modest's own walks, which are exactly what I want to bound.

The bound test builds a page from a start string plus `levels` repetitions of a level such as "<div></p>" or "<div><li></li>". It parses with a shared quick Parser and measures lookups between before and after. With depth 4000, a full walk per token would cost millions of steps. I assert fewer than 40 × depth lookups, a per-level constant with generous headroom for modest's ordinary non-walk lookups. That number may need tuning if normal parsing does more per level than I expect.

Edge cases to include among the deep ones: unknown and custom end tags under span, since they take the any-other-end-tag path. Also body and html end tags, form end tags at top level, and li elements inside an open form. Finally the table case, where content is placed before the table and p elements are closed inside the foster-parented run.

The counter is process-wide and relaxed atomic. Parsing is single-threaded here as far as I can tell, so the before/after difference should be exact; that is worth confirming for modest's thread options in `Parser`.